The form sources are not formatted consistently. Some lines run well past the line length the other code keeps to. Constructor initializer lists put commas at the end of each line. Namespace-closing comments use two spaces before the slashes. I want the loading form, along with the other forms, brought into one consistent style, so that diffs stay small and readable and later edits do not bring back churn caused only by formatting.

Right now the TLoadingForm constructor has a trailing-comma initializer list. The Image1 initializer is split over two long lines that compute a centred rectangle from ClientWidth, ClientHeight, StripWidth and StripHeight. The setFrames call, which passes app::LoadingStripFrames and StripFrameMilliseconds, also runs past the width that the neighbouring forms wrap at. The closing namespace comment uses two spaces. None of this is a behavioural problem. It is style drift between files. I'll apply one rule set across the forms I'm touching: TAboutBox, TStart, TPortForm, the dialog tables and this one. The rules are leading commas in initializer lists, wrapping long calls and brace-init lists at the column limit, and a single space before the "// namespace" comment.

I won't hand-tune individual files, because the same shape has to hold everywhere. The change must be purely whitespace and line breaks. The rectangle arithmetic, the order of member initializers (Image1 must still be constructed after the Form base), and the arguments to setFrames all stay exactly as they are. Declaration order matters for initializer lists, so I won't reorder anything. There's nothing new to test. A clean build with unchanged behaviour is the check, and a formatter pass over the tree should then report no further changes.